When the updater's IP query or update download fails, a verbose run on Linux says nothing about which transfer failed or why. It should write one line naming the failed transfer and its cause (libcurl error or HTTP status), without the URL or password, so failures can be diagnosed.

Today a failed transfer comes back from FetchUrlToFile as FetchFailed, or FetchServerBusy for the update. The update pass then returns quietly: false for the IP query, an empty box for the update. The libcurl result and the response status are known inside RunDownload but are thrown away. I want the download code to keep them per thread and expose them through this header as a small struct: code, libcurl's text and HTTP status. That way the existing FetchResult contract and the callers' signatures stay as they are. Threading extra out-parameters through every fetch would be noisier.

When no transfer starts (init failed, or the options were not all set), the code should read CURLE_FAILED_INIT with status 0. Before any transfer it reads CURLE_OK with no status. A lean libcurl only gives "Error" as text, and the comment should say so. On the update pass, FetchUnwritable is the folder's fault, not the server's, so it should not be reported. The line goes through a new sys::ReportLine, which writes to stderr on POSIX and does nothing on Windows. It is skipped when IsSilent(). Tests should pin down the code and status after a refused connection, after a 4xx with DownloadErrorStatusFails, after setup failure, and the two message forms.